The save writer source does not follow the formatting the rest of the project is moving to. Trailing comments are padded into aligned columns, brace initialisers have no inner spaces, some long calls run past the line length, and continuation lines line up under the opening parenthesis instead of using a fixed indent. The file should be reformatted to match the shared style used elsewhere, with no change in behaviour. That keeps future diffs small and reviews focused on content, and stops automated formatting from flagging or rewriting the file later.

The file implements the save writer. A `Shared` struct holds the write function, the mutex, two condition variables, the `waiting` queue, the `handed` and `doneThrough` counters, pending `results`, the `receiver` pointer and two flags. A worker thread runs jobs, records results and posts a queued `deliver()` call back to the writer object. `hand` replaces a waiting snapshot for the same file or queues a new job. `whenWritten` and `deliver` manage the waiters. All of that stays exactly as it is. Only the layout does not match the style the other sources are being brought to.

Several things are off. In `Shared`, the member comments are padded with runs of spaces so they line up in one column. That looks tidy, but adding or renaming a member forces every neighbouring line to be realigned, which makes diffs noisy. The style wants one space before a trailing comment. Brace initialisers are written as `{job.file, std::move(error)}`, while the convention puts spaces inside: `{ job.file, std::move(error) }`. The constructor's default write lambda is spread over three lines in a way the formatter would not produce. The `find_if` in `hand` is too long for one line. The `stable_partition` call in `deliver` continues its arguments aligned under the opening parenthesis, where the style wants a plain fixed indent.

I want to run the project's formatter over this file instead of fixing it by hand. Hand edits drift from what the tool produces, and then the next automated pass churns the same lines again. The other sources going through the same pass show the same kinds of changes: include groups reordered, spaces inside braces, fixed continuation indent. That suggests one consistent configuration applied across the tree. I am keeping this purely mechanical and mixing no logic changes in, so the change can be reviewed at a glance.

A few of the formatter's outputs look a little odd, but I will accept them rather than fight the tool. The `QMetaObject::invokeMethod` call that posts `deliver()` fits on one line today. The formatter breaks it, putting the receiver, the lambda and `Qt::QueuedConnection` on a continuation line, which is probably how it handles a lambda that is not the last argument. The `find_if` assignment breaks before the `=` and puts the operator at the start of the continuation line. The ternary in the constructor keeps `write ? std::move(write)` on the first line and puts the default lambda after the `:` on the next, with the `:` aligned under the `?`. I need to check that every comment stays attached to the member or statement it describes. The line in `hand` about keeping its place in line, and the one in `deliver` about order, must not be moved or reflowed.

The companion files get the same treatment: the order hand-off source, the slideshow export source and the save writer tests. Their include blocks are regrouped, for example `gtest` moves after the Qt and standard headers, and their initialisers and continuations are respaced. No semantics change in any of them. It is still worth a look that no include reordering breaks a header that relied on something being included before it.

Since nothing should change in behaviour, no new test is needed. The existing save writer tests should keep passing unchanged in what they assert. They cover in-order writes, replacement of a waiting snapshot, failures reported on the main thread, and at most one write at a time. The build must compile cleanly, and a second formatter run over the tree should report nothing left to change.